The same hex-digit conversion helper is copied into at least two config source files: the PLC table parser and the connect-record/TSAP builder. The copies can drift apart. There should be one shared definition that both files use, with no change to parsing behaviour.

Right now this file defines its own HexDigitValue next to ScanDecimal. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The connect-record code, which builds TSAPs from PlcEntry, has an identical copy, not marked static, inside its anonymous namespace. Both copies support "%X"-style hex reading. If one gets fixed or extended, the other silently won't be, so I want a single header in the config directory that both include.

I'll move the function into that shared header, probably inline, so each translation unit can use it without ODR trouble. Then I'll delete both local copies and add the include. Callers' unqualified calls need to resolve to the new declaration; I still have to check which namespace each call site sits in relative to tav.

The function stays exactly the same: the same three ranges, and -1 for any other character. A small test should pin that down: every digit and letter at both ends of each range, mixed case, and non-hex characters such as 'g', 'G', '/', ':' and '\0' all giving -1.